The declaration of startSession in the class's private section is wrapped differently from the surrounding declarations. It should follow the project's line-wrapping style so the header reads consistently and formatter runs stop producing noise in later changes.

Right now startSession is declared with the return type, name and first two parameters on one line, and the transport parameter continued on a second line. Neighbouring declarations such as makeTransport and openMTPSessionIfFree stay on single lines. This wrapping probably doesn't match what the formatter produces with the project's column limit. The declaration is only a layout question: the signature, the parameter types (the DeviceInfo reference, the MTPSessionTurn value and the shared_ptr to MTPTransportProtocol) and the const qualifier all stay the same.

I'll break the line after the opening parenthesis and put all three parameters together on the continuation line, which is how the formatter wraps this length. The other possible layout, one parameter per line, would clash with the rest of the header. Nothing changes in behaviour, so there is nothing new to test. Compiling and running the existing suite is enough. It is probably worth running the formatter over the file to confirm it leaves the new layout alone.